List method statements such as append, remove, sort and reverse are carried out in more than one place in the mini-Python interpreter. One copy lives inside SiteStatement::runListMethod and the others live in the statement rows. The copies can drift apart in their errors and behaviour. Every path should share one behaviour, and with it the same "not a list" and "not in list" errors.

Right now runListMethod looks up hole 0 and throws kNotAList with the hole name, the type name and the method if the value is not a list. It then branches on the method text. For append it evaluates the value hole and pushes it. For remove it finds the first equal item with _valuesEqual, throws kNotInList with the item's repr if there is none, and erases it. For sort it calls _sortList, and anything else is treated as reverse. The statement rows have their own runAppend and friends, which go through listNamed. The rows are becoming a templated runListRow over a ListStatement kind, so the natural step is to let runListMethod map the method text to that same kind and call the shared runListStatement with run_, site_.statement and valueHole.

I keep the fallthrough where any unrecognised method means reverse, to match today's behaviour. runListStatement probably has to read the list from hole 0 of the statement, just as lookupHole(0) does here. Tests should pin each method through this site path: the kNotAList message, the kNotInList message on a failed remove, removal of only the first match, and that append evaluates the value only once the list check has passed.